Every message box in the meter is modal and stops the program until someone clicks OK. While a warning stands, measuring, redrawing and saving all wait. A capture failure at start-up freezes the meter before it even runs. The same warning can pile up several times over. A box for the strip sits on top of the strip, so the strip can't be read and its menu can't be reached. Message boxes should come up and let the program carry on. A box already open should not appear a second time. Start-up warnings should appear once the meter is running. A stop signal should still end the program even while boxes are open.

Today IMessageBoxes::Show is documented to return only once the user has closed the box, and QtMessageBoxes runs a modal QMessageBox. Every call site that reports something therefore blocks the event loop. That is where the stalls come from: the meter doesn't count, the strip doesn't repaint, and a SIGTERM during start-up has to deal with a box nobody will click. I'm changing the contract so Show displays the box and returns at once. The box stays until it is closed. If a box with the same caption and text is still open, Show does not open another.

For that, QtMessageBoxes has to keep track of what it opened. I'll hold a list of QPointer<QMessageBox>, so boxes the user closes drop out by themselves, and expose OpenBoxes for tests. A blocking exec() with a fresh event loop per box would keep modality, but that is exactly what stalls the meter. Instead a box is modal only when its owner is a modal dialog, and then only to that dialog. When a box speaks for the strip, it goes beside the strip rather than centred over it, so the strip stays readable and its menu keeps working. I'm doing this through a QMessageBox subclass that moves itself in its show event, using the shared placement code.

Two callers still need more than fire-and-forget. Some refusals must be read before the program exits, so they get WaitUntilClosed, which runs the event loop until every box is gone. Shutdown gets CloseAll, so a stop signal closes whatever is open instead of hanging. Both are no-ops by default on the interface, so other implementations keep working. The destructor clears the list without touching the boxes, because the service can outlive the QApplication. Start-up needs its own rule: boxes asked for while the capture opens and the measurement resumes should wait. I'll add a scoped MessageBoxesHeldBack guard that nests by depth. While it is held, Present still writes each box's stderr line immediately but queues the box. When the last guard goes away, the queued boxes are shown, each through a QPointer to its owner, so an owner destroyed in the meantime leaves that box without an owner.

The recorder in the test double counts waits, so tests can check that a refusal really waits. Tests should pin down that start-up boxes appear only after the meter runs, and that SIGTERM with a box open still ends the program. Duplicate suppression and placement beside the strip also deserve a check.